The nested ternary that picks the text alignment in CTradeInfoDlg::SetupColumns sits on one long line, and it does not match how the formatter now lays out the rest of the trade code. Reformat it so the file follows the common style and stays readable. Behaviour must not change.

In SetupColumns, each column's draw format is built from DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, plus an alignment flag chosen by a chained conditional on cAlign. 'R' gives DT_RIGHT, 'C' gives DT_CENTER, and anything else falls back to DT_LEFT. All of that sits on one line inside the parenthesised OR expression. The project is being run through the formatter with a wider column limit, and the other trade files are being rewrapped to match. This line is the one spot in this file where the output differs: the formatter splits chained conditionals one arm per line and lines up the question marks and colons.

I will only re-break the expression into three aligned lines. The tokens, the parentheses and the precedence stay exactly as they are, so the result of fmt is unchanged, including the DT_LEFT default for unknown codes. Changing the logic, for example with a switch or a lookup, would go beyond a formatting pass, so I am leaving it alone. No test is needed beyond the build and the existing grid tests passing unchanged.